Startup is slower than it should be. The accessibility settings ask the X server at construction whether a compositor runs, and they wait for the answer. Right after Qt starts, the server is still busy with Qt's own requests, so the first window's frame is held up. The compositor check should no longer delay the first window.

Today compositorRunning() interns the "_NET_WM_CM_S<screen>" atom and then asks who owns that selection. Both requests are synchronous round trips. SystemAccessibility calls it in its constructor, so startup blocks behind whatever Qt has already queued on the X server. I will split the check into an asking half and an answering half. The asking half sends xcb_intern_atom, flushes, and returns the connection together with the cookie. The answering half collects the reply and then queries the selection owner. compositorRunning() becomes the two halves called back to back.

I could start a thread instead, but xcb cookies already give me an overlap that is cheap and ordered. Callers need three edge cases handled. The connection may be missing, which yields an empty question that answers nullopt. An intern that fails counts as XCB_ATOM_NONE. A question nobody reads must be dropped with xcb_discard_reply, and only while its connection is still Qt's current one.

A test should check that a question asked and later answered matches compositorRunning(). It should also check that a forgotten question leaves no reply pending.